In the connection settings dialog, choosing to connect through a proxy still lets OK be pressed while the proxy server field is empty or holds only spaces. That stores settings that cannot work. OK should stay unavailable until a server is given, and the user should be told why.

Today the settings form accepts whatever the fields hold. Selecting ProxyRadioButton enables ProxyEdit, but nothing ties the OK button to its content, so a blank proxy server is stored. Checking on accept would be possible, but the keyword dialog now holds its OK button back live and shows the reason. I want the same behaviour here. I'll keep a pointer to the OK button of the button box. When the proxy radio toggles, or the proxy text changes, I'll refuse OK if the proxy choice is checked and the server, after trimming, is empty. The tooltip carries the reason text, and the button is checked once at construction.

Edge cases: whitespace-only text must count as empty. Switching back to system or direct connection must re-enable OK. Probably the toggled signal of the proxy radio covers leaving it too, since exclusive radios emit toggled(false).

The test pins several points. OK is disabled right after choosing the proxy with no server, and still disabled with "  ". It becomes enabled once "proxy.example" is typed. The test also pins the system radio's label, "Use the system proxy settings".